Deciding whether a file is a GeoJSON FeatureCollection currently builds the whole JSON document, so a file of hundreds of megabytes costs that much memory just to be classified. The check should run in constant memory and give exactly the same verdicts as today.

Today `is_feature_collection` parses the text into a `core::Json` and applies `has_type` to the root and to each entry of "features". That is easy to get right, but it holds the entire document in memory only to answer yes or no. I plan to follow the parse as a stream of events and keep only the few facts I need: the depth, the current root key and, inside a feature, the current feature key. Nesting is capped at `core::kMaxJsonDepth` so the stream gives up where the document reader would.

The risk is drifting from the built-document semantics, and the tests must pin the subtle cases. A repeated member counts by its last value, both ways: "features" as [1] and then [] passes, and a later "type":"Other" fails. A feature whose "type" is "Point" and then "Feature" passes. A "type" deeper in a feature must not count as the feature's own, whether it sits inside an object-valued "type" or under "properties". The existing cases, such as trailing garbage and empty input, should keep their current answers.